Only three exercise windows exist today: the cube (cubi), the box (Tavolas) and the prism (Tavola). The app should also offer the pyramid, cylinder, cone and sphere windows. Tests and lookups should reach every window in the choice window's order, without copying the list by hand in each place.

Right now the header declares only cube(), box() and prism(). Every caller builds its own list of those three by hand. profileNamed loops over a braced list of them, and the clock test indexes a local array. Adding four solids that way means editing each hand-made list and keeping the order the same everywhere. So I am declaring pyramid(), cylinder(), cone() and sphere(), plus one accessor that returns all seven as a QList of ProfileSource, in the choice window's order. That needs a QList include.

Returning sources rather than built profiles means a lookup by name can build each profile only when it checks it. Callers switch to all().at(i)() or loop over it. The tests' integer indices 3 to 6 rely on that order, so a test should check that each index gives the expected title and right-answer verdict. The test should also check that all seven windows fit at the design size, at full HD and at 1024×600.